When normalizing with linked channels, the per-entry figures report only the linked gain, so everything derived from the channel levels reflects the shared level rather than each channel's own. The figures should describe each channel's own measured levels, while the reported gain and the actual scaling still use the linked result.

Right now ScaleEntry measures levels and, if settings.linked is set, calls LinkLevels on them in place before DescribeGains fills figures. That means every field DescribeGains writes is computed from the merged levels, and each channel's individual measurement is lost from the reported figures. What I want is for figures to be built from the unlinked levels, with only gainDb taken from the linked case, because that gain is what ScaleSamples will actually apply.

The simplest way is to call DescribeGains on the raw levels first, then link, describe again into a scratch EntryFigures, and copy just its gainDb array into figures. I'm not adding a separate unlinked copy of levels, because ScaleSamples needs the linked levels anyway. If linking is off, the result is unchanged. I should check that DescribeGains writes into whatever figures it's given without depending on earlier contents, and that gainDb is a fixed-size array so std::begin and std::end work on it. A test should use a linked stereo entry with unequal channel levels and check that the figures keep each channel's own level but report the shared gain.